The tab strip is no longer created from the stock tab control class. It uses a privately registered copy of that class, with its redraw-on-resize styles stripped, plus its own repaint on every resize. This is fragile. It depends on the copy registering successfully and silently falls back otherwise, so the strip can behave in two different ways. Software that recognises tab controls by class name probably no longer treats it as one. The strip should again be an ordinary tab control, created from the standard class, with its resize handling kept to recomputing tab widths.

Today `serit_olustur` gets its class name from `serit_sinifi`. That function reads `WC_TABCONTROLW` with `GetClassInfoExW` and clears `CS_HREDRAW`, `CS_VREDRAW` and `CS_GLOBALCLASS`. It then registers the result under our module handle as "TrSekmeSeridi", and falls back to `WC_TABCONTROLW` when the lookup or the registration fails. Because the copy no longer repaints itself on resize, the `WM_SIZE` branch of `serit_wndproc` makes up for it. After `genislikleri_ayarla` it calls `InvalidateRect(hwnd, nullptr, FALSE)`. The aim was to stop a page inside the strip from drawing twice in one layout pass. The cost is a second window class whose behaviour depends on whether registration succeeded. The window also carries a class name that theming, accessibility and automation tools probably do not link to a tab control.

I am returning to `WC_TABCONTROLW` directly and removing `serit_sinifi` entirely, rather than keeping it and hardening the registration. With a single code path, the strip always behaves the same way. Since the stock class repaints on resize by its own class styles, the explicit `InvalidateRect` in `WM_SIZE` is now redundant, and I am dropping it. The branch keeps only the width update, still guarded by `strip != nullptr`, and still runs before the call reaches `denetime_birak`, so the control lays out its row with the new widths. `WM_ERASEBKGND` still returns 1 when a strip is attached, so the full repaints do not add a background-erase flash. The pages may draw twice during a resize again. `WS_CLIPCHILDREN` is still set, so that is likely only extra work, but it is worth watching for flicker.

Elsewhere, I still need to check whether any code compares against the "TrSekmeSeridi" name or unregisters that class. A test should confirm several things. The created strip's class name is the stock tab control's. Tab widths follow the new client width after a resize. The strip and its pages show no stale areas when the strip grows or shrinks in either direction.